`onNetwork` runs its function through a separate static helper, with a comment claiming a capturing coroutine lambda would dangle. For the function-object form of `co_spawn` that claim looks wrong. I want the indirection and misleading comment gone so readers learn the correct lifetime rule.

Today `onNetwork` builds an awaitable by calling `callIn<R>(std::move(fn))` and hands that awaitable to `asio::co_spawn` on `io`. The helper exists only to keep `fn` in a coroutine frame as a parameter. Its comment warns that a capturing coroutine lambda would leave the frame pointing at a lambda that `co_spawn` has already destroyed. That is the classic trap when you invoke a temporary lambda yourself and pass the resulting awaitable. But asio's `co_spawn` overload that takes a callable returning `awaitable` probably moves the callable into its own entry-point coroutine and invokes it there, so the captures live until the body finishes. I still need to confirm that against the asio version we build with.

If that holds, I pass the lambda itself, not the result of calling it. The lambda captures `fn` by move and is `mutable` so a non-const call operator works. Inside it, `co_return fn()` stays valid when `R` is void. The helper and its comment go. A test should spawn an `fn` that owns heap state (a string or unique_ptr), read that state after the hop, and run under a sanitizer. It should cover both void and value returns.